Two test suites, one for the save dialog and one for the main window, each build the same local lambda. It walks a list of control ids and writes "1" or "0" for whether each one is enabled. The duplicated loop clutters the tests and invites drift between them. The tests should read the enabled state of a set of controls through one shared test helper, alongside `shown`. Meanwhile the helper source needs tidying: the leftover-files table and the `DialogWatcher` constructor are messily formatted.

In the helper source, `shown` already turns a list of control ids into what the user sees. It builds on `isEnabled`, `isChecked` and `windowTextOf`. There is no matching way to ask only which controls are enabled. So the save-dialog format test and the main-window applet-kind test each define a lambda named `enabled`. Each loops over an initializer list of ids, appends "1" or "0" from `isEnabled`, and returns the string. I will add a free function next to `shown` with the same shape: it takes the dialog and an `std::initializer_list<int>`. Its header declaration will carry a one-line comment, "1" for each enabled control, "0" for each disabled one.

I could have extended `shown`, since it already marks a disabled control with "~". But that mixes text with state, and the tests compare against compact strings such as "11100". The expected strings in both tests stay as they are. A separate function keeps those comparisons literal.

Both tests need renaming. Their lambdas are called `enabled`, which would now shadow the helper, and their structured-binding loop variables are called `states`. I will rename each lambda to `states` and each loop variable to `expected`. The lambdas stay, but each just calls the helper with its id list. Empty input gives an empty string, which is harmless.

While here, I will reflow the `leftovers` table into even columns, moving "pic[x640y480].pch" ahead of the res entries, and add a comment saying these are the files the program and tests write into the program folder. I will also put the `DialogWatcher` initializers one per line. None of this changes behaviour. The existing format and applet-kind tests already pin down the helper's output.